The cached field set used for writing item field values survives from one sync to the next. It keeps the host's repository map alive after the sync ends. A new sync, or the main folder's map taking over, keeps using the field set loaded for the old map. The field set should last only for one sync, release its references when the sync ends, and be loaded fresh whenever the repository map changes.

Today raw_StartSync and raw_EndSync set or clear _repositoryMap. They leave _itemFieldSetCache alone, and raw_SetMainFolderProperties also swaps _repositoryMap. So once an item has loaded a field set, that entry holds references to the host's maps. Probably these are the repository map and the folder map, since the test checks both reference counts. The entry outlives EndSync. After a new StartSync or a main-folder takeover, the next item reuses a field set initialized for the wrong repository. The existing tests work around this by calling Filter()._itemFieldSetCache.Reset() after EndSync by hand.

The fix is to reset the cache at each point where _repositoryMap is assigned or cleared. Those points are StartSync, EndSync and SetMainFolderProperties. Resetting only on EndSync would miss the case where the main folder takes over in the middle of a sync. Comparing map pointers on each use would be more fragile than an explicit reset. After this, the manual resets in the tests can go.

A test should cover each of the three entry points. It should check that the old field set and the repository map drop back to one reference and that the folder's count falls by one. For StartSync and SetMainFolderProperties, it should check that the next item asks for a new field set initialized with the new map. For EndSync, no new field set should be asked for.